A texture filename with a drive prefix, like "D:wood.rgb", is not looked up the way Coin3D looks it up. Coin3D treats it as wood.rgb in the search directories, on every platform. Input screening should follow the same path so that an unsafe target, such as a FIFO or device, is refused before anything opens it.

Today LastComponent cuts a name after the last "/" or "\\", so "D:wood.rgb" stays whole and the check looks for a file called "D:wood.rgb" in the directory. Coin3D instead treats ":" as a delimiter when the name has no "\\". So the file Coin3D would actually open, wood.rgb, is never examined, and a FIFO there would slip past the refusal. Treating ":" as a delimiter everywhere would be wrong: in a name that contains "\\", Coin3D ignores the colon. So I take the last "/" and, separately, the last "\\", or the last ":" only when no "\\" exists. Then I cut after the later of the two, or return the name whole if neither exists.

Names like "maps/bark.rgb" keep their current behaviour. The test should pin down that "D:wood.rgb" is refused with a message naming run.dir() + "wood.rgb", and that the existing cases still hold. The test file probably needs no other change.